Exported files such as journal CSVs are written in the language file's code page, and any character the page lacks comes out as "?". A Polish name under a French page is damaged this way. Files should stay in the page when every character fits, as the workstations' programs expect, and otherwise keep every letter intact.

Today the export writes each piece through PageDeCode::versOctets, which swaps in "?" for every character the page cannot hold. So "Łukasz" under a French page is lost with no warning. The header already has versOctetsExacts, which gives nothing when a character is missing. The zip entry names use the same exact-or-fallback idea. For file contents, the fallback I want is UTF-8 after a byte-order mark, so readers can tell the two forms apart.

A whole text is easy: try the page, else use the mark plus UTF-8. The journal export writes in chunks, though, and a chunk late in the file may hold the first foreign letter after earlier chunks are already written in the page. Mixing the two in one file is not acceptable. So morceauDeFichier returns nothing in page mode when a chunk does not fit. The caller then drops its QSaveFile and writes the file again from the start in UTF-8. The mark goes only before the first chunk, which the caller knows from the position being 0. The export code has to return false instead of writing the chunk, and its error path has to be pulled into one shared helper.

Tests should check these cases:
- An accented French text stays in the page.
- Polish under the French page becomes the mark plus UTF-8.
- Polish under POLAND.LNG stays in its own page.
- A character outside the BMP gets a correct four-byte UTF-8 sequence.